The end-to-end test for structured books keeps its own way of exporting a document to tagged PDF through LibreOffice. The new language and text-direction handling needs tests that export their own fixtures the same way. Rather than copying that export into each test, every end-to-end test should share one export, so they all produce PDFs identically.

Right now this test file defines kTaggedExport, the writer_pdf_Export filter with UseTaggedPDF and ExportBookmarks turned on, and ExportPdf. ExportPdf creates the folder and runs soffice headless with --norestore, a user profile inside that folder, and a 300 timeout. It checks the exit code with EXPECT_EQ and returns the folder path plus the document's completeBaseName with ".pdf". The per-folder profile probably keeps parallel soffice runs from getting in each other's way, and that is worth keeping for every caller. Since the language tests need exactly this, I am moving both names, unchanged, into a shared test header and including it here.

Keeping the names and the signature the same means the calls already in this file need no edits. The shared header has to pull in whatever ExportPdf relies on: the gtest macro, RunTool, and Qt's QDir, QUrl and QFileInfo. After that, I should check whether this file still needs the Qt includes it had only for the helper. For testing, the existing structured-book tests should pass without any change, which shows the move kept behaviour the same. The new language tests then reuse the export to check lang, xml:lang and dir="rtl" in the output.